The manager has no way to watch a selected actuator's live readings. Users want a telemetry window per device that samples while they work, says why it stopped, and can save what it recorded. These windows must close cleanly before the main window does when the program exits.

Today the main window offers open, close, search, exit, firmware update and about. Nothing samples a device continuously. The Operation page's status poll is the only periodic reader, and it backs off while busBusy is set. Live telemetry has to sample on worker threads, so busBusy in the shell header becomes an atomic that those workers can read. I am adding a Telemetry command to the command enum, plus a save-file dialog in the GUI-operations layer, so tests can script the saved path. The per-device windows need one owner, a TelemetryWindows collection held by MainWindow in a unique_ptr. If the main window ran them directly it would grow too much.

There are several exits: the Exit action, the close box and the system menu. Tying cleanup to the Exit action alone would miss the other two. So I am overriding closeEvent, and the telemetry windows close there first, which stops their workers before the adapter goes away. openTelemetry opens the selected device's window. telemetryPossible gates the action so it works only when an actuator that answers reads is selected, and updateActions probably needs to consult it. Tests should pin down several things: the action stays disabled without such a device, closing the main window by any route closes the telemetry windows first, and sampling stays off the bus while busBusy is set.